When a job fails while a folder is being watched (a source that cannot be read, results the plugin refuses, an output that cannot be stored), a warning box appears and the watch folder stops until someone answers it. Unattended watching should keep going. The file information should say why each file was left or rejected, and a file that keeps failing should end up in "Rejected" instead of staying in the Source folder for good. A source must not be deleted or moved if another file has taken its name during the job. In batches, a surround member should gather its group as a single drop does, and refused files should be counted and named when the batch ends.

Today the loop hands a file or a group to the core and waits for the job. When the job ends with a message, the core calls askUser regardless of mode, so in watch mode a read error or refused results opens a box and nothing else is processed until the user clicks it. The sources of a failed job stay in place and are remembered by device, inode and last write, so they are not retried every cycle. But they are retried each time watching starts again, forever, and the user never learns from the file information what happened.

I want the core to record the failure for the loop (a reason plus the message text, set through setJobFailure) and to skip the box in watch mode. The one exception is a Temp write failure, which stops watching anyway, so boxInWatchMode is set to true for it. The loop then reads that failure in finishSources. If the job failed after intake, setFailedSourcesAside writes kWatchSourceLeftText with the file name and the flattened warning into the file information, remembers the source, and counts the failure in failed_, keyed by the scanned stamp so that a rewritten file starts afresh. At kFailedJobAttempts, which I set to 2, the source goes to "Rejected" through reject(). reject() now takes an explanation as well as a reason: the reason goes to usage event 13, and the explanation goes after kWatchRejectedText in the file information. I keep failed_ across watching periods on purpose, because the second failure is supposed to come the next time watching starts. A counter that reset on setWatching would never reach the limit. A multi-line warning has to fit on one line of file information, so I collapse its white space.

The deletion rule needs a tighter condition. The source is moved or deleted only when every output was placed and its path still names the file the job read. So finishSources also receives the AudioFileGroup::Source entries as the group opened them and compares identities. If another file has been moved onto the name, it stays for the next cycle, and kWatchSourceReplacedText says so.

For batches I drop kBatchRetryLimit and the wait-for-members rule. It makes little sense for an explicit list: the files are already there, and waiting cycles for missing members only delays the end. Instead sortFiles takes a GroupRule. WaitForMembers keeps the watched-folder behaviour up to kWatchRetryLimit. AsDropped calls droppedGroupHandOver, which uses expandSurroundGroup with member checks and refuses the file with kSurroundMemberMissing (naming the first refused member) or with an output-name refusal. The whole group leaves the batch through givenUp, so a member that was dropped beside it is not handled twice. The batch end then reports how many files were refused and which ones.

Checks move from checkAudioFile to examineJobFile, which also sees the settings, so a member whose output name would be too long counts as not acceptable. That is why sortFiles and groupHandOver now take HostJobSettings. The header needs AppCore.h for JobFailure and AudioFileGroup.h for Source.

Tests should pin several things. Two failing files raise no box, and both are reached, each left with its exact text. After watching is switched off and on, both go to Rejected with the event "Results Refused". Files refused at intake are rejected at once with their reason, and the next file is processed. A replaced source survives. A batch member gathers its group, and a missing member is refused and named in the final summary.